Loading a large debrief file costs more memory than it needs to. After parsing, the index keeps a precomputed time for every record, and building it needs a second array of the same length. Yet records without a time of their own come in runs, and every record in a run gets the same time. I want the index to stay small in proportion to those runs while every record's reported time stays the same. Code that walks many records also needs a cheap way to get the records for an object or its children, and a record's time, by record number, without building event lists.

Today BuildIndex fills m_eventSeconds with one int32 per record. To do that it first builds a temporary vector `before` of the same length, holding the last timed value seen, with GetBaseTime standing in before the first timed record. It then walks backwards carrying nNext. An untimed record gets nBefore/2 + nAfter/2, or nBefore when the two are equal or when nothing timed follows. Every value is divided by 16. GetEventTime checks that the pointer lies inside m_pEvents and indexes the table. For big files that is a full-length array kept for the life of the object, plus a transient one during the build.

The key observation is that nLast does not change across a stretch of untimed records, and nNext is the same for all of them. So every record in a run already gets an identical value. The table can be replaced without loss by a list of runs, each holding its first record number and the shared seconds, in file order. A timed record needs no storage, because its own time divided by 16 is its answer. I'll do a single forward pass. A timed record updates nBefore. An untimed one starts a run: scan to the next timed record, take its time as nAfter (or nBefore if the file ends first), and push one run. The averaging formula and the division by 16 stay exactly as they are, so results match bit for bit, including the halving each side to avoid overflow.

Lookup becomes an upper_bound on nFirst and a step back. That is only correct for a record that really is untimed, since a timed record would land on the previous run. The inline time-by-record accessor therefore checks the record's own time first. I still need to look at the top of GetEventTime to confirm that timed records are answered directly before they reach the run lookup. If they are not, that check has to go there too. If the bound lands at the beginning, the lookup returns an empty span of time, which should not happen for an untimed record.

I considered keeping the per-record table but shrinking its type, or storing only untimed indices. Runs are smaller still, and sorted runs need no extra structure. A binary search per query is a fair price, and callers iterating in order could be optimised later if needed. Alongside this I'm adding span accessors over m_objectIndex and m_childIndex, sliced by the start arrays. These return empty when the start arrays are empty, before any load. They give record numbers in file order, so a caller can walk them and ask for times without copying into a DebriefEventList. Clear must reset m_untimedRuns in place of the old table, and the old table's declaration goes. While touching the header, the comment on m_firstVictim should say what it really holds.

Edge cases are a leading untimed run, which averages the base time with the first timed record. A trailing run with no timed record after it takes nBefore as is. Two adjacent timed records produce no run. A file where every record is untimed gives a single run at the base time. An empty file gives no runs, so GetEventTime keeps returning 0 for a pointer out of range.

A test should load files covering each of those shapes and check, for every record, that GetEventTime through the pointer and the by-number accessor agree with the old formula. That includes odd timestamps where the halving truncates. It should also check that the object and child spans are empty before loading and after Clear, and that afterwards they list the same records, in the same order, as GetObjectEvents and its child counterpart.